Unpacking a language package currently accepts any entry count the header claims, and an empty target folder silently writes into the current folder. Leftover temporary files from a killed unpacking also linger. Oversized packages and a missing folder should be refused before anything is written, and stale leftovers cleaned up.

Today ExtractLngPack reads the entry count as an int32 and trusts it. A header claiming INT32_MAX entries starts an unpacking that only stops at the first broken entry, and every entry it gets through becomes a file in the temporary folder. When folder is empty, each bare entry name is a relative path, so files land in whatever the current directory is. A package only needs three files, so I am adding a public limit, MaxLngPackEntries = 1000, to the header. Callers and tests can then refer to it by name. A count above it throws ELngPackError with "hat mehr als 1000 Einträge" before any output is made. An empty folder throws before the archive is even opened.

The header comment must state both refusals and the cleanup of what a killed run left behind. Those leftovers carry the ".klp-" temp prefix, and the cleanup should touch only files of dead processes that we own. Tests should pin down several things. Exactly 1000 entries still unpacks. 1001 entries, and INT32_MAX with a single entry present, are both refused, leaving the list and the folder empty. An empty folder throws while the current folder stays untouched. Another user's leftover and a live process's leftover both survive the cleanup.